The X11 platform source does not match the project's formatting style. One include sits in a different place from where the formatter orders it, and two statements are wrapped differently from how the formatter would lay them out. This creates noise for anyone who runs the formatter and makes reviews harder to read. The file should be brought in line with no change in behaviour.

The file pulls in `QtGui/qguiapplication_platform.h` after `QGuiApplication` and `QWidget`. `Connection()` splits its ternary after the first branch, with the `: nullptr` arm pushed onto a continuation line. In `AllowMaximiseWithoutButtons`, the `xcb_change_property` call is spread over three lines with the window cast pushed down to start the second line. None of this is wrong for the compiler. It is simply not what the project's formatter produces, so running it over the tree would churn this file and mix those edits into unrelated work.

I would rather run the formatter and keep its output than hand-tune the wrapping. Hand-tuning would drift again the next time someone formats the file. The formatter moves the platform header to the top of the include group, breaks the `auto* x11 =` assignment before the whole ternary, and packs the call's arguments up to the column limit. Every token stays the same, so `Connection()` still returns null when there is no `qGuiApp` or no X11 native interface, and the Motif hints write is unchanged. There is nothing behavioural to test. The check that matters is that the file builds and that a second formatter pass leaves it untouched.